Mini-View behaviour is still scattered across the main form. The display of the grid in the new and Julian modes, the top shape's colour click, the date-picker change handler and the selected-cell state all sit on TForm1 rather than on the Mini-View page. Mini-View code should live with the page so the form stops growing and the page can be tested through its own interface.

Right now TForm1::NewCalDisplay and TForm1::JulCalDisplay reach through MiniView() to call ShowMonthGrid. The form also owns Shape45MouseDown, DateTimePicker3Change, MiniViewGridLabels, DSTClockImage2 and MiniViewSelectedCell, even though the page builds the widgets and wires the filters. I am moving these onto TMiniViewPage. The form keeps the shared settings (WeekStartsSunday, Changeover1752, MiniViewMonth, MiniViewYear, ChangeBackground1Colour), and the page reads them through Form. I am not adding forwarding stubs on the form. Callers like ShowDate, ShowSteppedDate, the calendar buttons and CreationBasicState should go through MiniView() directly, so there is a single way in.

The Julian test's behaviour has to stay exactly the same. When the week starts on Monday, the reform month's fixed week numbers are filled in even though the grid is passed an empty weeks array. When the week starts on Sunday, the week column is blank. The test only needs its calls retargeted to Form->MiniView().JulCalDisplay. The scheme tests change the same way for GridLabels and Shape45MouseDown, and they still check that ColourTarget is kept.